The ASCII case-insensitive name comparison, which follows how SQLite compares column names, is written out three times. There is one copy in the SQLite row/migration code, one in the JSON key matching and one inline in the field-table column lookup. The copies could drift apart and match names differently. Column and key matching should use a single definition so that all three places agree.

In this file, `SameName` lowercases only A–Z and compares byte by byte. It rejects unequal lengths first. `Row::Get` uses it to find a column's value, and `MigrateTable` uses it to decide whether an existing column already covers a spec'd one. The field-table header has an identical lambda inside `FindColumn`. The JSON code has its own `JsonKeyMatchesFolded` with the same loop. I'm moving the loop into the field-table header as an inline `EqualsIgnoringAsciiCase`, next to `FindColumn`, because that header already deals with column names. The SQLite file then includes it and drops its anonymous-namespace copy. I keep `JsonKeyMatchesFolded` as a thin wrapper so its callers don't change. I considered a separate string-utilities header but decided against it. That would be a new file for one function, and the field-table header is probably already reachable from both users.

Behaviour must stay exactly the same. Only ASCII letters fold, so non-ASCII bytes still compare raw, and a length mismatch still returns false. I need to confirm the include doesn't pull in anything that conflicts with the SQLite file. Tests should pin down that `Row::Get` matches "ID" against "id", that it returns nullptr for a prefix such as "i", and that migrating a table whose column differs only in case does not add a duplicate column.